HTML pages the server sends are labelled only "Content-Type: text/html", with no charset. A browser then has to guess the encoding, and names written in UTF-8 can come out garbled. Every HTML response should declare UTF-8 in its Content-Type so that clients read the pages as UTF-8 without guessing.

Today the response writes "Content-Type: text/html" for HTML pages. This test, which checks the exact header text and order of a typical page, pins down that bare value. Other page tests, such as the thumbnail list page, expect it too. Pages carry file names that are deliberately UTF-8. Without a charset, a client may fall back to some other encoding and show those names wrongly. I want the server to say "text/html; charset=utf-8" in the one place it sets the HTML type. That way every page picks it up, rather than each handler appending the charset on its own. I still need to check where that default lives.

The header layout otherwise stays as it is. Last-Modified, Expires, Content-Range, Accept-Ranges and Connection keep their order, Content-Length still follows Content-Type, and the Date/Expires span check is untouched. So in this test I only change the expected Content-Type text, reflowing the EXPECT_EQ for the longer line. The thumbnail header test needs the same new value. The test should pin the exact header string, so that a missing or misspelled charset fails.